In the data-driven test that compares our run with the full command, the check on whether a PDF gets written is too elaborate. It works out from the arguments whether the output file is named and whether some other `-o` comes last. Every row now names range.pdf as the last `-o`, so the expectation should say that plainly: a successful run writes the PDF, except for help.

The test currently builds two flags from `arguments`. `namesOutput` is true when any argument ends with `output`. `lastOutputIsOthers` is true when the last `-o` is followed by something other than `output`. It then expects a `%PDF-` header exactly when the exit code is 0, `namesOutput` holds and `lastOutputIsOthers` does not. That logic is there because rows could leave the output out or redirect it. The data rows probably now always end with `-o` naming range.pdf, so both flags reduce to constants. Keeping them only hides what the test really asserts, and the `lastIndexOf(...) + 1` lookup reads past the end of the list if `-o` is the last argument.

I will assert that the bytes start with `%PDF-` if and only if `exitCode == 0` and the arguments do not contain `--help`. A help run can exit 0 without writing anything, so it stays an explicit exception. I still need to confirm that every row ends with `-o` pointing at `output` and that no other successful mode skips writing. `std::any_of` was the only thing using `<algorithm>`, so that include can go. The earlier comparisons with the full run stay as they are.